The write pass of a spreadsheet import reads each row's cells from the workbook and then writes to the database, one step after the other. On large sheets that makes imports slow. Reading should overlap with writing, and the results and errors must stay exactly as they are now.

Today SBSaveClick loops over the rows. For each slot whose map box is non-empty, it calls readCell, which converts the box text through column() at every read, so an edit made during the run counts from the next read. It also records readingRow_ and readingSlot_ so that cellInHand can name the failing cell. Workbook reads and database writes are strictly serial. I want a reader thread that turns cells into text a few hundred rows ahead while the main thread writes. For a thread like that, the ImportRun header needs a forward declaration, includes for array and memory, and a column(slot, text) overload so the text already fetched is not read twice.

Semantics must hold. I only start reading ahead when currentColumns finds every box empty or valid. Otherwise the pass reads as it goes and raises where it used to. At every row I still ask the window for the map. A prefetched text is used only when its column matches the current one. On the first difference, including a box emptied during the run, I reset the prefetcher and read directly. A prefetched failure is rethrown at the same slot, with readingRow_ and readingSlot_ set, so cellInHand's message is unchanged. The prefetcher must be stopped before CloseAndQuit and before any direct read, because it must be the workbook's only reader. Tests should pin down mid-run map edits, an invalid box, a failing cell, and stopping mid-run.